The comment above replaceFile gives reasons for not using QSaveFile that no longer match what the function does and reports. It should say that a failure after the rename means the file was already replaced. It should also give the real grounds for avoiding QSaveFile, so later readers are not misled.

replaceFile writes the bytes to a temporary file beside `path`. The temporary is made with mkostemp and O_CLOEXEC, kept private to its owner, flushed and renamed over `path`, with every step checked. The comment then argues against QSaveFile on three points. Qt 6.4's commit() does not report a failed final flush. QSaveFile cannot tell a failure before the swap from one after it. And the exit hook should need as little Qt as possible.

The second point reads as a complaint, but it describes the distinction this function itself must make. I want the first sentence to state that contract directly: a failure after the rename means the file was replaced. That is probably tied to a distinct HistoryStore::Outcome, which I still need to check. The better extra reason against QSaveFile is that it never flushes the folder, and a rename is not durable until the folder is flushed. This only changes the comment; the code stays the same. I still need to confirm that the body does flush the folder after the rename and maps post-rename failures to their own outcome. A test could pin that a failure forced after the rename reports the replaced outcome rather than plain failure.